Starting the program a second time while a copy is already running brings that copy to the front, but any container file named on the command line is dropped. Opening a .tmr file from the file manager or a shell therefore does nothing useful once the program is open. The running copy should receive the file, show the Decrypt page and open the container there. A relative name must resolve against the second start's directory, and non-ASCII names must survive. If the running copy has a dialog open, the file should wait until that dialog is closed.

Today the existing test starts the window, claims the single-instance key and connects only `Activated` to `MainWindow::BringToFront`. It then launches the program a second time with the argument "ignored.tmr". It checks that the second process exits normally with code 0, that the minimised window comes back, and that no settings file was written. The argument is ignored: the hand-over carries nothing but "come to the front". That is the gap. The second copy knows which file the user wanted, but nothing passes it on, so the click is lost.

The fix has two halves. The single instance needs a second signal that carries a file, which I'll call `OpenRequested`. The main window needs a slot that takes the file and opens it on the Decrypt page, which I'll call `OpenFromAnotherStart`. `main()` should connect both, as it already connects `Activated`. I'll send the path as bytes (a `QByteArray`) in UTF-8 rather than as a `QString` over the wire, so a name like "Grüße ✓.tmr" arrives intact. The second process has to make a relative name absolute before sending, because only it knows its own working directory. The running copy's directory is unrelated. It should also honour a "--" separator so a file name is never read as an option. I'd rather resolve the path in the sender than ship the working directory along with it and let the receiver join them; that keeps the message to one thing.

The running copy may be in any state when the file arrives. It may show another page, so the slot has to switch to the Decrypt page. The Decrypt page's source group may be set to something other than the file source. The test sets item index 2, and opening must still land on the container. A modal dialog may also be open. Opening a container from under a message box or password prompt would be confusing and might re-enter code that is mid-question. So while a modal is active, the request should be held and handled after the dialog closes. It should not be dropped, and it should not run at once.

To keep the tests readable I'll turn the old single test into a fixture, `SecondStart`. Its `StartFirst` wires both signals the way `main()` does. Its `RunSecond` takes the arguments and a working directory, runs the program with the settings file and offscreen platform in its environment, and waits up to 30000 ms for it to end with exit code 0. A `Container` helper writes a small two-file container. The existing check becomes the case with no arguments, run in the temporary dir. It keeps the assertion that the second copy writes no settings.

The hand-over test writes the container under a subdirectory with a UTF-8 name. It puts the first window on the editor page and sets the decrypt source group to index 2. It then runs the second start with "--" and the bare file name, from the container's own directory. It should pin down four things: the list fills to 2 rows, the current page is the Decrypt page, the opened path equals the container's full path, and the label reads "2 files in Grüße ✓.tmr". Together these cover relative resolution, encoding and the page switch.

The dialog test calls the slot directly while a `QMessageBox` is shown. It waits 500 ms inside the box and records whether any rows appeared; that must be none. After the box is accepted, the list must reach 2 rows. The test file needs `QFile` and the container forge header. I still need to check that `main()` forwards the arguments and does the wiring, and that the second process exits 0 even when the send fails.